Push buttons and link labels in the accessibility layer both offer a single "press" action, but each one separately builds its action list and handles that action. The two copies can drift apart, and any new pressable control would need a third. The link label also works out its own accessible name inside the accessibility class, when its name should already be set where the label is created. I want one shared way for these controls to expose pressing. Screen readers should still list "press" first, still click the button or follow the link, and still read the link by its text.

Today ButtonAccessible and LinkLabelAccessible both derive straight from QAccessibleWidget, and each overrides actionNames and doAction the same way. Each puts pressAction() at the front of the base list and, when that action arrives, does its own thing: the button calls click(), the link label calls LinkLabel::follow(). Every other action falls through to QAccessibleWidget::doAction. The only real difference between the two is that one call. LinkLabelAccessible also overrides text() so that, when the widget's accessibleName is empty, the Name comes from the label's text.

I want a small abstract base between QAccessibleWidget and these classes. It holds the action list and the dispatch, and it declares a pure virtual press() that each subclass fills in with its one call. Inheriting the base constructors keeps each subclass's constructor a one-liner that passes its own role. I could use a free helper function or a template instead. A virtual hook is plainer, though, and it lets the next pressable control get the right behaviour just by overriding one method. The state() overrides stay as they are, since they differ for real between the two classes.

Dropping the text() fallback is only correct if the name really is set when the label is built. The comment I'm leaving points to LinkLabel::create. I still need to open that function and confirm it sets the accessible name from the text. I also need to check whether any code changes a link's text after creation without updating the name, because then screen readers would read a stale or empty name. Any LinkLabel built some other way, not through create, would lose its name too, so I should search for those.

Tests should check, for both classes, that actionNames() lists the press action first and then the base actions. They should check that doAction with the press action clicks the button or follows the link, and that any other action name still goes to the base class. For link labels, a test should check that the accessible Name equals the visible text right after creation. If labels can be retitled, it should also check the name after the text changes.